Short function bodies are still collapsed onto a single line in this file and in a couple of test files, and one long lambda call is wrapped awkwardly. The code should follow the project's formatting style consistently so diffs stay clean and the formatter leaves it alone.

Right now IsPortKey keeps its whole body on the signature line. The test helpers Key, ProfileKey and TextBeforeNul do the same. AnyCaptionIs passes its lambda on a continuation line aligned under the first argument. None of that is wrong behaviourally. It just doesn't match the layout the rest of the code uses, which is braces opening on the signature line, the body indented four spaces, and the closing brace on its own line. The likely cause is a formatter setting that allows short functions on a single line, or code that was written before the style was settled.

This is purely a layout change. The fix is to expand each body onto its own lines and to open the lambda inline after the iterator arguments, without touching any logic. The comparison in IsPortKey, the string concatenation with kProfilesKey and the substr/find('\0') call all stay exactly as they are. Other files probably have the same pattern and still need a look. No new test is needed. The existing test suites passing unchanged is the check that nothing moved.